The filter-kind popup under a column header's "+" button, and the skipped-entries popup, render with whatever window padding the surrounding panels push. Panels push none, so both popups lose their normal inner margin and look cramped. Popups should keep the usual margin. The test that types and enters an include filter must still pass once the popup content moves.

Both popups are opened inside panels that push no window padding. BeginPopupEx in add_filter_button and the Begin call in skipped_entries_popup_for_count pick up that zero padding, so the popup content sits against the border. I want to push the popup margin, kPopupMargin, only around the popup's begin call. The padding is captured when the window begins, so it can be popped right after, and the items inside are not affected. In the skipped-entries popup the push goes alongside the rounding and border pushes, so its pop count goes from 2 to 3.

Adding padding moves the popup's items down and to the right. The test AddIncludeFilterByTypingAndEnter scans dy from 14 up to 40 in steps of 4 and clicks as soon as the hovered window is a popup. With the new margin, the first hovered row can land on padding that belongs to no item. To avoid a click on empty padding, the test should also require a nonzero HoveredId, so it clicks only once the mouse is over a real item.